Our XML reader gives up on a whole line as soon as one end tag does not exactly match the innermost open element. Some servers misspell an end tag, or write it in a different case. We then lose every sibling that follows, even though the rest of the line is fine. The reader should accept such lines: an end tag should close the nearest open element with that name, regardless of case, along with everything opened inside it, and an end tag that matches nothing should be ignored. The reader runs on every incoming line, so it should also not get slower.

Today `readEndTag` reads the name after `</`, skips blanks, and requires a `>` and a name exactly equal to `m_open.back()`. Anything else goes to `fail()`, and the whole line is lost. Only empty-element tags can owe a deferred EndElement, so `m_pendingEnd` is a single bool. That model can't express "this one end tag closes three elements". It also never considered `</a>` closing `<A>`, which the root check in the parser already tolerates through a case-insensitive compare.

I'll replace the bool with a depth, `m_closeTo`: open elements above that depth still owe their EndElement. A start tag sets it to the new stack size, or to one less when the element is empty. `reset` sets it to zero. `next()` pops and emits while `m_open.size() > m_closeTo`, which covers the empty-element case and the multi-level close with one mechanism. `readEndTag` then only has to parse the tag and pick the depth, so it becomes a bool: false for a malformed tag, which `next()` turns into `fail()`. It searches the open stack from the innermost element outward and stops at the first name that matches case-insensitively. If nothing matches, `m_closeTo` is left alone. `next()` sees there is nothing to close and continues past the tag. If something does close, `next()` recurses once and emits the first EndElement; the rest follow on later calls, innermost first. The header comment describing faults has to be rewritten to match, and the declaration of `readEndTag` changes too. I also need to check that the pending-end path in `next()` moves the state to Done when the root closes, since `readEndTag` no longer does that itself.

The comparison `sameName` folds case only for ASCII letters. Two bytes are accepted when they are equal, or when they differ only in the 0x20 bit and the folded value lies in a–z. Folding `[` against `{` must not count as a match. I'm not pulling in the general text routines because this runs per end tag on every line.

Speed matters because every incoming line goes through here. Most end tags close exactly the innermost element, spelt the same way. So before the general scan I'll add a fast path: if the innermost name followed by `>` sits right after `</`, take it directly. Any other form, including case differences or blanks before `>`, falls through to the full scan, so the fast path changes no results. Likewise, the gaps up to `<` and the quoted values are usually a few bytes. `memchr` per call is overhead there, so `findChar` checks up to 32 bytes in a plain loop before handing the rest to `memchr`. It returns npos like the string_view API, which also removes the pointer-to-offset arithmetic repeated at each call site.

Edge cases to watch. The fast path bound is `end < size`, so `m_input[end]` is always in range. An end tag seen while the stack is empty no longer indexes `back()` on an empty vector. An unterminated end tag still fails. An end tag in the prolog still fails before `readEndTag` is reached.

Tests should cover these cases:
- A misspelled end tag followed by siblings, which must all still arrive.
- `</a>` closing `<A>`.
- An outer end tag closing several inner elements, with one EndElement each, in innermost-first order.
- An end tag matching nothing, which is skipped.
- `</A >` with a blank before `>`.
- `<A/>` still ending at once.
- Attribute values and text both shorter and longer than 32 bytes.
- A line cut inside an end tag, which still faults.